The "Prenta" of grouped purchases in the sale-list frame does not print what the frame shows. It rebuilds the page from the session's merged sale list, so the two tables can differ from the frame's own list, for example in their sorting. The printout should be built from the frame's merged list, with both tables sorted as the frame shows them.

Today ConnectSaleListFrame routes the frame's groupedByPlacePrintRequested signal to acRepKeyptGroupedBySalePlaceExecute with only the sale-type item. That function checks for a buyer user, then passes session->MergedSaleList() to BuildGroupedByPlacePage. The frame, though, keeps a merged list of its own, and it probably sorts that list by what the user picked. So the page can come out in an order the user did not see. The frame already exposes that list through MergedList(), so the fix is to pass it along instead of reading the session's.

I am adding a const TMergedSaleList pointer parameter to acRepKeyptGroupedBySalePlaceExecute and updating its declaration and comment in the header. The connect lambda needs to capture frame as well as this, so it can call frame->MergedList() when the signal fires. The connection's context object is this rather than frame. I should check that the frame outlives any signal it emits, which it will since it is the sender. The buyer-role check and the empty-page early return stay as they are. Any other callers of the old one-argument form still need a look. A test should sort the frame's grid and then print, and check that the page lists the rows in the frame's order and not the session list's order.